When the program opens one of its own files, a file it reads whole, or a package stream, it trusts whatever stands at the name. If that is a FIFO, the open can block indefinitely and hang the device. A folder or another kind of entry gets opened, or fails with an unclear error. If an own file shares its data with another name through a hard link, writing or truncating it changes that other file too.

Such opens should never wait. Anything that is not a regular file should be refused, left as it is, and named in a line on standard output. An own file that has more than one link should be replaced with a fresh file, not written through.

Today `Files::Open` hands the flags straight to open(2), and `OpenStream` is a plain fopen. `OpenOwnFile` guards only against one case: a symbolic link at the last part of the name. It does not follow the link, it removes it, and it prints a line. Nothing checks what kind of entry the open reaches. An open to read a FIFO with no writer blocks until a writer arrives, and an open to write one with no reader blocks until a reader arrives. A folder opened to read succeeds, and the caller finds out only when it reads. A regular file with several hard links is written in place, and with O_TRUNC it is cut, so the other name loses its data too.

An lstat before the open does not fix this. It races with whatever changes the entry, and the open itself can still block. Instead I open with O_NONBLOCK and leave O_TRUNC out, then fstat the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK again unless the caller asked for it, and only then apply the truncation.

Some opens fail before there is a descriptor to check. A write open of a FIFO with no reader fails with ENXIO, and a folder opened to write fails with EISDIR. For those errors I lstat the path, and if a non-regular, non-link entry stands there, I refuse it with the same line. The line reads "<path> is a FIFO, not a file: not opened", with the kind taken from the mode. The errno is EISDIR for a folder and EINVAL for everything else. These checks belong in one regular-file open. `OpenOwnFile` and `OpenStream` build on it, and `ReadWholeFile` moves onto it. `SyncFile` only needs O_NONBLOCK, since it syncs whatever stands there.

The hard-link case applies only to an own file opened to write. If fstat reports st_nlink greater than 1, I unlink the name and create the file afresh. The line says "<path> had 2 links: removed, and a fresh file made in its place", and the other name keeps its contents. Because truncation is deferred until after this check, a truncating open never cuts the shared data first.

Several edge cases need care. A FIFO with a reader present lets a write open succeed, so only the fstat check catches it. A folder opened to read also succeeds and must be closed again. Retrying on EINTR keeps a signal from passing for a refusal.

The tests have to survive the bug they look for, so each open runs in a child process with its own five-second deadline. The child writes its stdout to a file, and its exit code tells the cases apart: 0 means refused with the expected errno, 1 means it opened, 2 means some other errno, and -1 means it timed out. The matrix covers every opener: own file written, own file appended to, regular file read, stream read, stream written, and the package stream. Each runs against a FIFO with no reader, a FIFO held open by a reader, and a folder. After each case the test checks that the expected line was printed and that the entry is still not a regular file. A separate test links a shared file to an own file, for both the truncating and the appending flags. It checks that the shared file is untouched, the own file holds only the new data, and the link count is 1. It then checks that a second open, with the file now alone, prints nothing and writes in place.